The view that shows the channel layout currently builds and manages its own background: a white frame with a black outline, a stage picture laid over it, and a separate copy of that picture. These three pieces are kept in step by hand in several places, so the view is harder to read and easy to get wrong. I want the frame and the stage picture handled together as one unit, with the view only asking for a picture or a rectangle. Zooming must not allocate scaled pixmaps. What the user sees, and the existing accessors other code relies on, must stay the same.

Today the constructor creates a QGraphicsRectItem and a QGraphicsPixmapItem and adds both to the scene. The frame gets a one-pixel black square-capped pen, a solid white brush, z value -2 and is not selectable. The pixmap item gets z value -1, is not selectable and uses fast transformation. A third member, m_picture, holds the picture. setRect maps the layout rectangle to scene coordinates and sets the frame to it. If the pixmap item's cacheKey differs from m_picture's, it pushes the picture again. It places the pixmap at the frame's top-left, scales it by int(width) and int(height) over the picture's size, and shows it only when the picture is non-null and both truncated sizes are above zero.

The problem is that m_picture and the pixmap item are two copies of the same state. The constructor, setBackgroundPicture, layout() and showLayout each touch m_picture. setBackgroundPicture also sets the pixmap directly. showLayout relies on the cacheKey check inside setRect to bring the item up to date. The rule "the pixmap shows m_picture stretched over the frame" is enforced in one function and assumed everywhere else. That is why the view needs the extra includes and a long block of item setup in its constructor.

I want a small value member that owns the frame, the pixmap item and the picture. It is built from m_scene and adds its own items to it. It offers setPicture, setRect, picture() and frame(). The view then calls setPicture where it used to assign m_picture. setRect on the view reduces to converting through m_panZoom and handing the result over. backgroundItem() and backgroundPicture() in the header forward to frame() and picture(), so callers outside the view keep working. A helper class is cleaner than subclassing QGraphicsRectItem to paint the picture itself, because that would change how the picture is drawn and cached. Tidying inside the view would leave the duplicated state in place.

Order matters in two ways. First, the member must be declared after m_scene so the scene exists when it is constructed. m_background sits after m_scene and m_order and before m_panZoom, so that holds. Second, every place that sets a picture still calls setRect afterwards: the constructor's empty-layout path, setBackgroundPicture and showLayout all do. I keep that, and I keep the cacheKey check inside the new setRect so an unchanged picture is not pushed again. Ownership also needs care. The items live in the scene, and the scene is a child of the view, so it is destroyed after the view's members. The helper probably should leave deletion to the scene. If it does delete the items, it must do so while the scene is still alive, which member destruction allows.

The behaviours to keep are these. A null picture hides the pixmap item. A frame narrower or shorter than one whole unit hides it too. The scale uses truncated integer sizes. Zoom stretches the pixmap through the item transform and never allocates a rescaled pixmap, because deep zoom would otherwise create huge pixmaps on every step. Elsewhere, the header gains the include and loses the QGraphicsPixmapItem forward declaration, the view's source drops its QPen and QGraphicsPixmapItem includes, and the new source file has to be added to the build.

A test should check several things. Setting a picture and then a rectangle should place the pixmap at the frame's top-left with the integer-width and integer-height scale. A null picture and a sub-unit rectangle should each leave the pixmap hidden. The frame should sit at z -2 and the pixmap at z -1, and neither should be selectable. backgroundPicture() should return the picture just set. Running layout() and then showLayout() should bring back both the rectangle and the background image.